The zoomed magnifier piece is wrong for photographs that carry an orientation tag, such as camera shots taken sideways or upside down. The caller's rectangle is given in the picture as it is displayed. Today the piece is cut from the stored pixels as if they were upright, so it shows the wrong part of the picture, the wrong way round, or gets clipped to the wrong bounds. The piece should match what the user sees under their finger for every orientation, mirrored ones included. Untagged pictures should behave exactly as they do now.

Right now zoomedImage rounds the requested rectangle outward to whole pixels and clips it against bitmap.width and bitmap.height. It copies that block straight out of the stored bitmap and wraps it with Image::withBitmap. The stored bitmap of a tagged image is the sensor's view, and imageOrientation() says how that view stands upright. The caller's x0, y0, width and height describe the upright picture. For a right or left tag, the stored width and height are swapped relative to what is shown, so both the clip bounds and the copied region are wrong, and the piece comes back unturned.

The fix is to use the same upright transform that the outline code now shares, uprightTransform from OutlineOrientation.h. It is a better fit than writing a per-orientation switch here, and that kind of switch is exactly what the capture manager and edit controller are dropping in favour of the shared table. Applying the transform to the stored bitmap rect gives the shown size, and I clip against that, rounding it because the transform yields doubles. I then map the clipped rectangle back through the inverted transform to find the stored block, round its origin and size, and copy it. After that, I wrap the piece with the original orientation and call normalized(), so the result comes out upright. For the up orientation I keep the plain withBitmap path so untagged images stay as they are.

Edge cases: floating-point error in the inverse mapping could produce a block slightly outside the bitmap or with zero size. I therefore check ix, iy, w and h against the bitmap explicitly and return nullopt rather than reading out of range. Mirrored orientations flip which stored corner becomes minX and minY, but taking minX, minY, width and height of the mapped rect handles that without special cases.

A test should build a small picture with distinct quadrants and tag it with each orientation, mirrored ones included. It should ask for a zoomed piece at a shown-coordinate region and compare it with the same region cropped from the normalized image. It should also check that a rectangle near the shown edge clips to the shown size, not the stored one.